The documentation screenshot test only writes pictures when a folder is given. Nothing checks that the shipped settings texts fit the twips-based layout of the main window and the key-choice dialog. On desktops with larger text, some labels can be cut off, and nobody notices until a user reports it. I want the test run to fail when any page of the main window, or the choice dialog, clips a shipped text, at the design font size and at an enlarged font. The screenshots should also show a realistic state: a named data file with an unsaved change, and the chooser opened for a specific key with a filter typed in.

Today the test class has one slot, `pictures`. It reads `zteditor.Ini` from `ZT_BIN_DIR` and builds a `GuiHarness` from it. It turns on `ShowTabStrip_System`, sets `NotDefinedText` from the messages, and loads the GER channel lists from `zteditor.Chn`. Then it fills a few buttons and saves grabs. Every layout problem it could reveal only shows up as a picture that someone has to look at, and only when `ZT_SHOT_DIR` is set. So clipping caused by the real, longer shipped strings is never caught automatically.

I want a second slot, `textFits`, that always runs. It needs the same shipped setup as `pictures`. Rather than copy the ini reading and channel loading, I'll pull them into two small helpers in an anonymous namespace. `shippedIni` returns the file contents, or an empty string if the file won't open. `loadShipped` does the flag, the not-defined text and the `ChannelDef_ReadLists` comparison. `pictures` then shrinks to two calls. Because the ini helper returns a string instead of asserting, `textFits` checks `!ini.isEmpty()` itself, so a missing file fails clearly. `QCOMPARE` inside a void helper only returns from the helper, but that is acceptable here.

The layout is in twips and does not follow the font. The risk is a desktop that enlarges fonts without scaling the geometry. I'll make the test data-driven with a `scale` column: a "100 %" row at 1.0 and a "125 % fonts" row at 1.25. Each row scales the application font's point size and builds a fresh harness inside its own scope, so the widgets pick up the new font. It walks every tab of `TabData`, comparing `clippedTexts(&m)` against an empty list so a failure reports how many texts are cut. Then it opens the chooser on key (1, 2) with `ChooseFieldCode`, applies the same check to the dialog, and cancels. The design font is restored after the scope closes, so the harness is torn down before the font changes back. One edge case remains: a failing `QCOMPARE` returns early and skips that restore, which leaves the enlarged font for `pictures`. I should probably guard that with a scope object or reset the font at the start of `pictures`. I also need to check that `clippedTexts` exists in the shared test support and measures elided text the way I expect.

For the pictures, I want the main window to show a data file with an unsaved edit. I'll set `DataFileName` to a plausible path and call `MarkDataClean`. Then I change key (0, 3) to code 13 through `SetFieldCode` and call `refreshDataState`, so the title or status reflects the modified state. These calls rely on the main window and data state exposing those entry points, which I need to confirm.

The chooser picture should show its context and filtering. That means `ChooseFieldCode` takes an extra caption argument, here "Gruppe B, Nr. 3", and the test types "laut" into the dialog's `txtFilter`. The other caller in `textFits` uses the shorter form, so the new parameter needs a default. The dialog must expose its filter field.

What the test should pin down: no clipped texts on any page or in the chooser at both scales, with the shipped texts and channel list. It should also show that the font is back to the design size when the slot ends normally. The pictures stay as they were apart from the richer state.